The source tree mixes generic UI helpers, reusable data logic and concrete windows inside the app, bank, and wizard folders. This test file still includes headers from those old locations, plus a relative path into the wizard tests. Its includes need to follow the reorganised layout so the tests build again and read consistently.

This test file includes db_grid.h and forms.h from app, the bank windows (chapter_settings, question_entry, recycle_bin) from bank, and detail_settings, overall_settings and random_draw from wizard. It also reaches the wizard test fixture through "../wizard/wizard_fixture.h". After the move, the grid and form helpers live under ui, the bank and wizard windows live under windows, and random_draw is no longer a window concern, so it belongs in data next to the other engine headers. The application.h and main_window.h includes stay in app.

I am replacing the relative fixture path with "windows/wizard/wizard_fixture.h". That assumes the test tree mirrors the new source layout and that the test include root makes this path resolve. I still need to check that the build setup actually adds that root, otherwise the include breaks. The sibling test and benchmark sources need the same treatment. In the benchmark, report() becomes printRow(), probably to avoid a name clash with something the new ui/handler.h pulls in. Those sources also move from app:: to ui:: and fonts:: names. No behaviour changes, so the existing tests compiling and passing unchanged is the check.